Some archive writes can leave the file half new and half old with nothing to show for it. Setting an archive comment can be stopped part way by the process's file-size limit. Saving an in-memory archive back over a file that cannot be replaced, such as one with two names or one in a folder this user cannot write in, truncates and rewrites the file directly. Hidden files left by a killed save also pile up beside the archive. Writes should be refused before anything changes, or a cut should be detectable on the next open, and those leftovers should be cleared.

In SetArchiveComment the only guarded step is CopyTailToTemp, and only when start < size. Nothing checks up front whether the writes fit under the process's file-size limit, so a limit hit mid-way leaves a damaged archive. I want a check on the cut point and archive size, CheckFileSizeLimitFor(start, size), to run first and to run even when there is no tail. It goes inside the same try so the old ArchiveComment is restored if it refuses. A test should set a low file-size limit and confirm three things: the call raises, the comment is unchanged, and the file's bytes are untouched.

In SetInMemory, when no hidden temp file can be made next to the target, the code falls back to TbfsBufferedFileStream with fmCreate. That empties the existing file and streams into it with no lock, no room check and no trace if it stops. For an existing regular file I route this through CopyIntoFileInPlace instead, the same path a new archive takes into a file it cannot replace. It writes under the update lock, refuses before the first byte where the limit or the free room would stop it, and leaves a record while the copy is incomplete. Failures go through RaiseInPlaceCopyFailure, and on success I close the returned fd. A non-regular or missing target keeps the old fmCreate path.

Before creating the temp, I have the opened folder remove leftovers that match the archive's base name, so remains of a killed earlier save don't accumulate. The cabinet builder is adopting the same naming and cleanup. Tests: a doubly-linked target should end up with both names showing the new archive, and a planted leftover should be gone after the save. The exact rules of RemoveLeftovers still need a look.